Reading a logger fails only with a Russian message string, so the caller cannot tell an unopenable port from a logger that answered "ERR", a broken link or anything else. Tests have to compare exact Russian texts. A read can also not be stopped. With a byte time-out of many seconds and retries, a user who wants out has to wait. Progress reports text and a fraction but not how many records have arrived. Failures should carry a kind and the relevant details. A running read should be cancellable from another thread and end promptly. Progress should include the record count.

Right now `HardWare` reports every failure the same way. `Fail(const std::string&)` logs the text and throws `std::runtime_error`. `Open` throws "Невозможно открыть COM-порт" without logging, and `RunListCommand` turns an "ERR" line into "Ответ датчика : ERR". Whoever catches the error gets only the sentence meant for the user. The UI and the tests have to match strings to find out what happened, and the port name and the reason the open failed are lost. I'll replace the string with a failure value that holds a kind: `port`, `protocol`, `cancelled` and the others the read can hit. For a port failure it also holds the port name and the port's last open fault. A single exception type carrying that value beats a family of exception subclasses: the session runner can catch it once, keep the failure and produce the user text from it in one place.

Cancellation is the second need. A read spends nearly all its time waiting: a byte may take the whole byte time-out, `ReadExact` reopens the port after link failures, and there is a pause before each dump. I'll give `HardWare` a pointer to an `std::atomic<bool>` that the UI thread owns, with nullptr meaning read to the end. It has to reach `CommPort` as well, so the port's waits end within one slice. A relaxed load is enough, because the flag carries no other data. `CheckStop` fails with `cancelled`. The dump pause becomes a `Pause` that a stop cuts short and checks afterwards.

The retry logic in `ReadExact` needs care so that a stop is not taken for a link failure that deserves another try. I'll pull the decision into `RetryOrFail`. It gives up when the read was stopped, when the reopenings are used up, or when the byte's deadline has passed, and only otherwise reopens. The stop check comes first, so a cancelled read reports `cancelled` and not a time-out or a link error.

For progress, the callback gets a third argument with the records read so far. That count is kept per measurement dump, so it should be reset when the dump starts and stay as it is during the alarms dump. Every callback signature changes, including the test lambdas.

While I'm changing the whole interface, I'll tidy it. The prompt sits in an anonymous namespace in the source file, and `Configure` gets a bare 57600 and 0. The commands, the prompt, the list terminators, the baud rate, parity, timeouts, the pause, the retry limit and the dump caps all become named constants in the header. `HardwareTimings` and `DumpCaps` then take their defaults from those constants, so the protocol can be read in one place. `HardWare` and its scoper move into `device` alongside `CommPort`. The accessors go from snake_case to CamelCase, as `CommPort`'s do (`DevicePath`, `SetLinkFactory`), and I'll add `LogPath()`. Every caller has to qualify `device::HardWare` and use the new names. The session runner should return an outcome holding the optional failure and its text, not a bare error string.

The tests should assert kinds instead of texts. A full read over TCP and a pseudo-terminal should finish with no failure and report a record count. An unopenable port should give `port`, and an "ERR" reply should give `protocol`. Setting the stop flag mid-read, including during a pause or a retry, should end the read quickly with `cancelled`. The outcome's text should always equal the text produced from its failure.